Adding files to a ZIP archive from a folder with a wildcard name goes wrong in several ways. A file whose name is not valid UTF-8, such as one copied from a Windows machine, is listed under a mangled name and cannot be opened again. When the archive sits in the folder being read, the archive can match the pattern and select itself. A "?" does not always stand for one whole character, and names containing a line end do not match "*". Every file in the folder should be found by its real name and shown readably, and the archive should never add itself. Problems with particular files should be reported rather than lost.

Today `match` builds a `QDir` for the normalized folder and calls `entryList(QDir::Files | QDir::Hidden)`. It filters the names with a `QRegularExpression` assembled by `patternExpression`, which escapes the pattern one `QChar` at a time. It then sorts the names and returns cleaned absolute paths as a `QStringList`. A name without wildcards is taken only when `QFileInfo` says it is a file with exactly that name. Everything passes through `QString`, so the path handed on is whatever Qt decoded from the directory entry.

That decoding is where the trouble starts. On a Unix system a name with bytes that are not UTF-8 decodes into replacement characters, and re-encoding those never gives back the bytes that open the file. The regex also has two flaws of its own. Escaping by UTF-16 unit means `?` becomes a `.` that matches half of a surrogate pair. And without DotMatchesEverything, `.*` stops at a line end inside a name. Nothing in the listing knows about the archive being written, so `*` in the archive's own folder picks it up.

I'll keep names as bytes end to end. `match` returns a `Listing`: the absolute folder as encoded bytes with a trailing `/`, plus `ListedFile` entries holding the raw name and the size as listed, which the packer needs for overall progress. On Unix I read the folder with `opendir`/`readdir`, skip `.` and `..`, and `fstatat` each matching entry. `fstatat` follows links, so only entries that resolve to `S_ISREG` stay. That keeps the old behaviour, where a link to a regular file counts and a broken link, pipe or device does not. Elsewhere I keep `QDir` and encode the names. For display and comparison, `nameText` reads the bytes as UTF-8 when valid and otherwise as Windows-1252, since those files most likely come from there. I could have kept the regex and only added DotMatchesEverything, but escaping would still run on UTF-16 units. A small star-backtracking matcher over case-folded UCS-4 code points is simpler and gives `?` a whole character. `wildcardMatch` exposes it for other callers.

To leave the archive out I compare identities, not paths. `idOf` stats a path into a `FileId` of device and inode, and the listing drops any entry with the same id. That holds even when the archive is reached through a link or a differently spelled path. For a name without wildcards, I now accept anything that `stat`s and is not a directory, so the reader can report a pipe or device as not a regular file instead of it silently vanishing. A name containing `/` skips the exact path. If the exact stat fails, the lookup falls through to case-insensitive matching as before. If the exact file is the archive itself, the result is empty and matching stops. `*.*` still means `*`, and sorting still uses `nameOrder`, now applied to `nameText` of each name.

The callers have to follow. `foldedName` takes bytes, and `wholePathName` gets a `QByteArray` overload so entry names are built from the raw path. The header loses `QStringList` in favour of `<vector>` and `QByteArray`. The archiver and `ArchivePacker::pack` have to take the folder plus byte-named items and pass the archive's `FileId` as `leaveOut`. The rest of those callers still needs a careful look: how they open files by bytes and how they report files they skip.

Tests should cover these cases. A file named with a lone 0xE9 byte is listed with its bytes intact and shown as "é". `?` matches a character outside the BMP, and `*` matches across a newline in a name. The archive in the listed folder is never returned, even through a link. A link to a regular file is listed, while a broken link or a FIFO is not under a wildcard, and a FIFO is under its exact name. A directory named exactly is rejected, and `*.*` matches names without a dot. Ordering should stay case-insensitive with a case-sensitive tiebreak.